A panel cannot yet take a BorderStyle the way a VCL TPanel does. Code that sets bsSingle gets no window border. Aligned children placed on a panel with bevels or a border width also fill the whole client area and cover the bevels, when they should sit inside them. Panels should accept bsNone or bsSingle, draw a sunken edge under Ctl3D and a plain border otherwise, and keep aligned children inside the border width and bevels.

TCustomPanel today stores FBevelInner, FBevelOuter, FBevelWidth and FBorderWidth, and its setters only Invalidate(). Nothing tells the alignment logic that these take up room, so alClient children use the full client rect and paint over the bevels. I will override AdjustClientRect to shrink the rect by FBorderWidth, plus FBevelWidth for each bevel that is not bvNone. Each of those four setters then has to call AlignControls(), or children keep their old positions until something else realigns them. SetAlignment only moves the caption, so it stays as it is.

For the border I will follow Windows rather than paint it myself. I add an FBorderStyle field that defaults to bsNone, and CreateParams adds WS_EX_CLIENTEDGE under Ctl3D(), or WS_BORDER otherwise, when the style is bsSingle. Since the style is fixed when the window is created, SetBorderStyle calls RecreateWnd() and then AlignControls(), because the client area changes size. TBorderStyle comes from Forms, so the header needs that include. Only bsNone and bsSingle mean anything here; other values just get no border. A test should check the rect an alClient child gets with a raised outer bevel, a lowered inner bevel, a bevel width of 2 and a border width of 3, which is an inset of 7 on each side. It should also check that changing any of those values realigns the child, and that bsSingle sets the right style bit with Ctl3D on and off.